Once an object module has been built, nothing records what happened. A caller, test or report can't learn afterwards whether a module was written, which CRC it carried, or how many code and data bytes its segments held. Callers need a way to query this after each build. A failed build must not leave stale figures from an earlier module in place.

Right now build_object_module encodes the module through the Encoder and returns the bytes from e.take(), or std::nullopt when it refuses, for example on the error reported with number 255. Nothing about the build is kept afterwards. To check the result, a test has to decode the object and work out the figures itself. I'll keep a file-scope summary and expose it through a read-only accessor. Returning a richer type would be the other choice, but it changes the signature for every caller. The summary is reset at entry, so an early nullopt leaves it reading as not written. It is only filled on the success path, just before take(): written is set, crc is taken from e.last_crc(), and bytes is summed.

For bytes I walk each segment from SEG_ASEG up to segments().count(). I add st->size only for Instruction, Storage and Alignment statements, because those are probably the kinds that emit bytes. I should confirm that last_crc() reports the CRC of the module just encoded. A test should decode the module and check three things: written is true, crc equals the decoded stored_crc, and bytes matches the expected small count. A failing build should still leave written false.